The command fuzzer runs against a virtual card whose every signature does a full RSA-2048 private-key operation. That arithmetic caps how many inputs per second it can try. The card should be able to return the padded block in place of a real signature, so the fuzzer runs faster.

Right now vreader_rsa_sign_raw does two things inside one function. It builds the PKCS#1 v1.5 type 1 block (00 01, then FF bytes, then 00, then the data, filling the modulus length k) after rejecting len + 11 > k with CKR_DATA_LEN_RANGE. Then it runs mbedtls_rsa_private over that block. I want a slot mode where vr_Sign skips the private-key step but still returns the same 256 bytes the handler would see. So I pull the block construction out into vreader_pkcs1_block and declare it in this header. The real signer calls it, so the two paths cannot drift apart. The helper does not check the length itself. The header comment says the caller checks len + 11 <= k. That matters, because vr_Sign's new unsigned branch uses the block directly and has to respect that bound.

In vr_Sign, I read slot_mode(slot, "unsigned_signatures") while the lock is still held. The fuzzer turns the mode on for reader 0. The test flips it on and compares each returned signature byte for byte against a block it builds by hand.